When a log compaction fails because the file it was copying is damaged, the app does not treat that as the log's damage. The user is not told, and the file is not marked for repair. A compaction that fails for an unrelated reason, such as a duplicate key, should still not count as damage.

The damage check is TDataModule1::IsDamage, which takes an exception. It probably looks only at the outermost error code. A failed compaction raises native 20199, "Problem occured while copying table …". That is a generic wrapper, and the code that stopped the copy sits underneath it. So a copy stopped by file damage (20162) probably slips past the check, and nobody is told. I want IsDamage to follow std::nested_exception, using std::rethrow_if_nested or the equivalent, and judge the inner cause. I do not want to treat 20199 itself as damage, because that would flag a compaction stopped by a duplicate key (30320). A 20199 with no nested cause should stay not-damage. The place that raises the compaction error still needs a look to confirm it nests the cause with std::throw_with_nested. If it does not, it has to start doing so.

The test should pin three cases. A 20199 wrapping 20162 is damage. A 20199 wrapping 30320 is not. A bare 20199 is not. I build the two wrapped cases through RaiseNative and throw_with_nested, then catch each as std::exception, so IsDamage sees the same shape it gets at runtime. That needs the <exception> header in the test file.